The player is going to be able to load a cut-down CJK font that sits in its own folder as an .otf file. The built-in file server doesn't recognise .otf, so that font goes out without a proper font content type. Serve .otf files as font/otf, as it already does for .ttf and .ttc.

ContentTypeOf looks up a fixed constexpr array of extension and MIME-type pairs, sized at 15. It finds the last dot in the file name and matches the suffix against the array. .ttf maps to font/ttf and .ttc maps to font/collection, but nothing covers .otf. The windowed front end is about to pass MovieView the path of font.otf in the player folder whenever that file exists, and otherwise fall back to the system collection. The fallback is presumably a .ttc, which this server already handles. The new .otf font, though, would probably hit whatever default the lookup uses for unknown extensions, and the page's font loading could then treat it wrongly.

The fix is one more table entry, {".otf", "font/otf"}, with the array size bumped to 16. The size is spelled out, so leaving it at 15 would fail to compile. I keep the table flat and don't add special handling for fonts. A test should check that a file name ending in .otf returns font/otf, and that .ttf and .ttc still return their existing types.